Before scripts are written into a folder, there is no reliable way to tell whether the folder will really accept new files and let them be deleted again. Attributes and access lists mislead on read-only shares or mounts, write-protected media and folders without file virtualization. A check is wanted that actually tries, works the same on the real and fake file systems, and leaves no trace.

The file system interface can list folders, find names and report write times, but nothing says whether a folder is writable. Reading attributes or ACLs does not settle it, because a read-only share, a write-protected disk or a folder without virtualization refuses writes whatever they claim. So the honest test is to create a probe file and delete it again. Deletion matters too, because scripts delete themselves from that folder. On Win32 I use CreateFileA with CREATE_NEW so an existing file is never opened or truncated. The name includes the process id and an attempt number. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next number, giving up after 100 attempts. Any other error means the folder is not writable. The file is opened hidden and temporary, and the result is whether DeleteFileA succeeds.

The fake gets the same behaviour. It returns false when the path is not a folder, steps past taken probe names, and then writes and deletes. Tests should check that a file already holding the probe name stays untouched and that the listing is the same afterwards. They should also check that a missing folder, a file given as a folder, and a folder denied writes all report false.